The metadata refresh command prints folder paths, video ids, error messages and written file paths exactly as they come from disk or the site. If any of them contains control characters or escape sequences, they can corrupt the terminal or garble the output. Every value printed from outside data should come out as a single clean line.

Right now RefreshMetadata streams video.folder.string(), video.bvid, done.error and each written path straight to std::cout. Folder names come from the filesystem and errors can carry text from the network, so an embedded newline, carriage return or ANSI escape passes through unchanged. That can split a line or inject terminal control codes. The rest of the CLI is getting the same treatment: progress lines, library listings, paths, hosts and fetched cookies. So here I wrap each outside-sourced value in the shared TerminalLine helper. I don't sanitize in FindVideoFolders or RefreshVideoFolder, because the real paths must stay intact for file operations. Only the display should change.

The fixed literals and the written count need no wrapping. Neither does the tvshow.nfo notice. A test should use a folder name and error string with a newline and an escape byte, and check that the printed output shows each video on a single line with no raw control characters.